Atan2 results differ from one processor to another. The x87 instruction behind atan2l is off by an ulp for some arguments on some processors, so the construction's digits, which start from this angle, are not reproducible. Atan2 should give identical, correctly rounded extended results everywhere.

Today both the expression template's Binary node for Op::Atan2 and the checked Apply path call atan2l directly. On x87 that call comes down to the hardware instruction, and its rounding differs between processors. On one machine, 23 of the power factors 0,001 … 0,999 come out an ulp off. Every later digit of the construction derives from this angle, so one ulp is enough to make outputs differ between machines. Pinning the x87 precision doesn't help, because the instruction itself is what disagrees.

I'll add one shared Atan2Extended, declared in the header, and call it from both places so they can't drift apart. For finite operands it widens to __float128, calls libquadmath's atan2q, which runs in software with 113 bits and gives the same bits everywhere, and rounds once to extended. I declare atan2q myself because some compilers that build the core don't find quadmath.h. Infinities and NaNs still go to atan2l, so the library keeps its answer and its fault flags. For finite input the software path shouldn't fault, and the final narrowing raises at most inexact or underflow, which Apply's fetestexcept already screens. The build probably needs to link libquadmath, and that still needs a check. A test should pin atan2 over the power factors against known extended bit patterns, and also check the infinite and NaN operands.